The beam element sources and their tests are not laid out consistently. A table of test cases packs several entries onto one line. Some `case EndCondition::PinPin:` branches spread an empty `break` over two lines. One long return statement in `toLocal` runs past the usual width. I want these tidied to match the house style so the code reads evenly and later edits produce clean diffs. Behaviour must not change.

This is pure layout, and my reference is what a formatter would probably produce. In the test file, the `cases` array in the end-code test groups up to three `Case` entries per line, aligned with padding. I want one entry per line so each end-code combination can be scanned on its own. In `handLocalStiffness`, `BeamElement::localStiffness`, and the force routine of the transformation code, the `PinPin` branch does nothing but break, so collapsing it to `case EndCondition::PinPin: break;` says so at a glance. The `toLocal` return is too long, so I split it after the first node's three components. That leaves the i-end and j-end parts on separate lines, which mirrors the math.

I keep every value, order and operator as it is. The tests still cover the same seven cases with the same expected stiffness factors and end moments. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the element order in `cases` and in `toLocal` is untouched.